For short texts the second step, which weighs each language and period's keys under the chain of triples, often ends at "unsure" even when the key is right. Its letter model is too blunt to separate the true key from nearby ones on a few hundred characters. Where that step stays unsure, I want a sharper second look that uses longer letter runs. It should report a better key and an honest certainty, or leave the earlier answer as it is. Results that are already confident must not change.

Today `Vertiefe` builds a `Dreierkette` for each language and period and adds up their evidence in `gesamt`. It adds the "no ciphertext of ours" alternative, the random-text value under each language's triples, straight into that same sum. It then picks the best chain and returns the `Fund`, whatever its outcome. On short texts the triples cannot tell the right shift in a slot from a plausible wrong one, so `Sicherheit` stays under `Schwelle` and we report `Unsicher`. A third-order model over letters plus one "other" symbol is much sharper there. It is a table of 27 to the fourth entries, though, and far too large to run the chain's exact sum over all keys.

So I won't search exactly. I'll refine from good starting points instead. `Dreiersuche` already remembers the best key word but not the best key of arbitrary letters, so I need it to keep that too. In the exhaustive branch I store `v` whenever `wert` reaches the running maximum, after `m_BesterWert` is updated. In the other branch I take `e.beste`. Both get the trailing fixed 0 slot, so the key has all p slots like the rest of the code uses. From that key I climb slot by slot to each slot's best shift under the four-letter runs, stopping when nothing moves or after 8 rounds. To keep each step cheap, a per-slot scorer precomputes which run ends each slot touches. A letter weighs in the run ending on it and the three after it. Only those runs are rescored. The text is capped at `ViererFenster` characters, because where the triples are unsure over that much text it is hardly prose.

For the posterior I approximate the mass around each mode by summing every shift of each slot independently, tempered by `GewichtVierer`. To that I add the key-word alternatives from the word list and the triple chain's best word key, unless it equals the climbed key. The best candidate's mass is summed over every language and period whose key decrypts the text the same way, through `Gleichwertig`. Its certainty then becomes that mass over the total, capped at 1. It is scaled by the chance that the text is ours at all and by the four-run version of the last-slot check. This reuses the structure of `LetzterPlatzPasstDreier`.

That "ours at all" chance is why `Vertiefe` must keep the no-text term separate as `keinText` before it folds into `gesamt`. I then pass `exp(keinText - gesamt)` along. It remains the triple model's judgement, which is an approximation I accept for now.

On edge cases, a search whose best random key was never recorded, with the wrong size, is skipped. If no candidates remain, the refinement returns an empty `Fund` and `Vertiefe` keeps its original answer. Slots that no letter falls into are left alone in the climb and the neighbourhood. Only `Unsicher` results go to the refinement, and the refined `Fund` is marked `Vertieft`. The four-run table itself lives elsewhere, in `Vierermodell` and its generated counts. Its rows should probably be checked to sum to one.

Tests should pin down a few things. A short periodic ciphertext that the triples leave unsure should now come back with the right shifts and a higher certainty. A case the triples already call found should be returned unchanged. Random text should not become `Gefunden` through the refinement. A very long text should still finish quickly because of the window.